psNowMs gives the milliseconds of the current second as 0 to 999. Callers expect that value multiplied by 1000, in whole milliseconds: 0, 1000, up to 999000. The function should return that, and its trace timestamp user and tests should agree with it.

Today psNowMs reads the wall clock through plat::wallClockNow, packs the seconds into the DateTime7, and stores the raw millisecond count ms in *millis. The contract callers rely on is milliseconds times 1000. The fix is to multiply in psNowMs, casting ms to unsigned long before the multiplication, and to rename the out-parameter msTimes1000 so the unit is plain at every use. The header comment needs the same wording. psNow only discards the value, so it changes in name only. The trace timestamp in traceEmitLine printed millis % 1000 with %03lu; it now has to divide by 1000, or it would print zeros.

The test should pin down the shape of the value. It must be a multiple of 1000 and less than 1000000. When the call falls inside a single second, measured with std::chrono::system_clock before and after, the value divided by 1000 should lie between the two millisecond readings.